Scripts that call the program's objects do so in quick back-and-forth turns between the script's thread and the caller's thread. Every turn now waits on a condition variable, so each hand-off pays the cost of putting a thread to sleep and waking it. The other side's answer usually arrives within microseconds, far sooner than a woken thread resumes. Scripts that make many member calls therefore run much slower than the calls themselves warrant. Hand-offs should be fast in the common case, without changing timeouts, cancellation or what a script sees.

Today there are two waits, and both go straight to a condition variable. `Esegui` waits on `alChiamante_` for `compitoFinito_ || richiesta_`, using `wait` or `wait_until` depending on whether `scadenza` is `Istante::max()`. `SulChiamante` waits on `alFilo_` for `richiestaFatta_`. Each round trip of a member call crosses these waits, so every call costs at least one sleep and one wake-up on each side, far longer than the actual work.

I want one helper that both places use. If the predicate is already true, it falls straight through to the normal wait. Otherwise it drops the lock and spins briefly, calling `yield` and checking the predicate, for about 100 microseconds. The spin is capped at `scadenza`, so a deadline is never overshot. Then it retakes the lock and does the usual condition-variable wait, which returns at once if the state has already changed. The lock-free checks can only be correct if the flags they read are atomic. So `compitoFinito_`, `richiesta_` and `richiestaFatta_` become `std::atomic`, still written under the mutex so the notify-after-set ordering holds. In `Esegui`, the pending request is taken with `exchange(nullptr)`, which keeps read-and-clear a single step. Other ways were possible: a pure spin would burn CPU on long tasks, and a lock-free queue would be a larger redesign. A short spin that then falls back to sleeping keeps the existing structure.

Edge cases: a deadline already past, or nearer than the spin window, must still give up on time, and the min with `scadenza` handles that. The `Istante::max()` path must keep waiting forever. The header needs `<atomic>` and the template declaration. Tests should pin down that nested requests still run on the caller's thread, that timeouts still fire, and that destruction still joins cleanly. A timing check on many small calls would also be worth having.